Choosing a new list name that already exists should not silently add to that list. The user should be asked whether to add to it or pick another name. Tests then need a way to press a named button in such a question.

The test helper header already has BeiModal and BeiModalVom, which catch a modal dialog and act on it. Nothing in it presses a particular button of a QMessageBox, though. The new question from FrageStellen has two custom buttons, "Anfügen" and "Anderen Namen wählen". These are added with addButton, so they are not standard buttons I could fetch by role. The reliable way is to match on the visible caption. That is also what the test cares about: the user sees that text.

I am adding a small inline helper, KnopfKlicken. It walks box->buttons(), clicks the first button whose text equals the given caption and returns. If no button matches, it reports ADD_FAILURE with the caption rather than hanging or passing silently. It needs the QAbstractButton and QMessageBox includes. The Dateiwahl test uses it for "Anderen Namen wählen" and "Anfügen", and presses Escape directly to check the escape button. It also pins down that the default button is the "choose another name" one.